When bracket highlighting (Brachet) is on, parenthetical phrases are coloured before the links, superscripts, definitions and keyword marks are applied. The colour spans then get in the way of that later markup, so a sentence's links and marks can come out differently with colouring on and with it off. Colouring should change only the colour, never the other markup.

Right now mark_up_sentence runs _color_brackets on the raw stored text first. Only after that do superscripts, article links, explicit links and definition emphasis run. The colour spans are inserted into text that those passes still need to match, so links and keyword marks can be split or missed. My plan is to colour last. A new _color_brackets(html, stored) works out the pairs, their levels and their lengths from the stored text, then puts the spans around the matching brackets of the finished HTML. It skips brackets inside tags, and any pair whose two brackets sit in different elements. I don't colour the HTML on its own terms, because the added markup would change the byte widths and so which pairs count as long enough.

Leftover [K…K]-style keyword markers have to be dropped too, so _unwrap_marked clears them from text, from the table, and from the table-only page. The fuzzer needs to follow the new order: unwrap, then colour. It should check that when colouring refuses, which happens on an unmatched "）" or when the two texts hold different brackets, the HTML comes back unchanged.